The fuzz harness's fake SDL audio device provides SDL_OpenAudio, SDL_PauseAudio and SDL_CloseAudio, but not SDL_LockAudio or SDL_UnlockAudio. If the library relies on those calls to keep the audio callback from running while it changes shared state, the fake device offers no such exclusion. The harness should provide both calls and give them real SDL semantics, so that fuzzing exercises the library under the same mutual-exclusion guarantees it gets in production.

Right now the fake device in the harness keeps a single global, g_device, that holds the callback and userdata. pull() runs that callback straight away on a stack buffer that it first fills with 0xA5. It then checks that BASS_ChannelGetPosition moved forward by no more than the buffer size and did not go past g_decoded.bytes. No lock stands between the callback and the rest of the library. Under real SDL, code that sits inside SDL_LockAudio/SDL_UnlockAudio never overlaps the callback, so any code that assumes this would race in the harness. The library probably needs these calls, because it has to link against the fake, and stub versions that do nothing would throw away the exact guarantee it depends on.

My plan is to add a global std::mutex. SDL_LockAudio will lock it and SDL_UnlockAudio will unlock it. pull() will call the callback only while it holds the same mutex through a lock_guard, and it will let go of the mutex before it reads the position, since that read goes through the library's own API. That API may lock the device too, and std::mutex cannot be locked again by the thread that already holds it. For the same reason, a nested SDL_LockAudio call, or a callback that calls SDL_LockAudio itself, would deadlock here. I need to check that the library does neither. A test should drive pull() concurrently with the decoder thread and make sure the position invariants still hold.